Layers and entries now make their entries and notes only when first asked for. The pattern test that runs every pitch operation mode over a table of source and destination cases only covers layers exactly as loaded. It never checks a destination or source whose entry and notes were already asked for before the comparison and operation. That is the common case in real scripts, where a caller looks at notes first. We want the same table to prove that every mode gives the same destination, the same save and the same "pitches changed" mark in all three states.

Today EntryOperationsByCase goes through each case once. It builds a two-staff score, loads the source and destination layers, calls tc::CompareLayers and tc::OperateOnEntries with the case's mode, and then checks four things. The destination layer must read as the expected result, TX_SaveTGF must be called exactly once, the kPitchesChanged bit on the destination's first entry record must match the case's marked flag, and the source must be unchanged. The layers are never touched between Load and the operation. Since loading no longer builds entries and notes up front, the test only covers the path where everything is made lazily, inside the operation.

The risk sits in the other paths. If the destination entry's notes already exist as objects, the operation has to update them and the record together. If it writes only one of them, the layer could still read correctly from the record while the note objects go stale. Or the reverse: pitches could land in the objects but not be saved. The same goes for a source whose notes were made before their pitches are read. The new _AddMissingPitches test on the note entry side covers one entry on its own. This test should cover the whole operation through the layer.

I'd rather not write a second copy of the case table. I'll wrap the existing loop in an outer loop over a made value of 0, 1 and 2. At 0 the layers stay as loaded. At 1 I ask the destination's first entry for its note count right after Load. At 2 I ask the source's first entry instead. The assertion on that count is only there to force the notes into being, so it just needs to be non-negative. SetUp and TearDown stay inside the inner loop, so every pass starts from a fresh score. All existing expectations keep their meaning, and the failure message for the result gains the made value so a failing state is easy to spot.

In the made-1 state there is one more thing to check. After the operation, the made notes of the destination entry should agree in number with the note count the entry reports, which probably comes from its record. That catches an operation that changes the record's notes without updating the note objects already made, or the other way around. In the other states no destination notes were made beforehand, so I skip this check there.

Some cases matter here. The case with mode 7 must still save exactly once and leave no mark in every state. Cases where a note is dropped and another added must also give matching counts once the notes already exist. If a mode behaves differently only when notes were made early, the made value in the message will point straight at it.